Form1's tests cannot drive the newer form behaviour yet. That behaviour covers the tray icon, hiding the window and bringing it back, and the "Invalid date" check on the Date Joined box. The in-memory test services must keep up with the wider FormServices interface so the tests still build. They also need a shared fake of the shell's notification area, so tests can check what the form asks the tray to do.

MemoryServices currently implements FormServices with the screen height, move_to and show_error. FormServices is gaining show_message, is_date, hide and show_normal, so without overrides MemoryServices becomes abstract and every Form1 test stops compiling. I'll record each call the way the existing members do. Messages go into a vector. is_date logs the text it was asked about and answers from a set of accepted dates, which starts with "2024-01-15" and "1/15/2024" so tests can cover both a valid and an invalid entry without real regional settings. hide clears a shown flag, and show_normal sets it and counts restores, so a test can tell a restore that actually happened from one that did nothing.

Form1 now takes a Module1 built on a ShellTray. The tray tests already have a RecordingShell that copies each NotifyIconRecord's bytes with memcpy and can be set to fail. Instead of writing a second copy for the form tests, I'll move it here as MemoryShell with the same Call struct, calls vector and succeed flag. The tray tests can keep their old name through an alias. This header then needs to include the Module1 header along with <cstring> and <set>. Tests should check that hiding refuses with an error when the icon cannot be put in place and otherwise hides the window. They should check that a left-button press restores the window, and that a non-date in Text7 shows "Invalid date" while an empty box is let through.